When the buffer limit is exceeded, the writer compresses and writes the chosen deepest and longest nodes inline, so placement stops until those chunks are on disk. That stall hurts throughput on large inputs. Placement should keep going while the flushed chunks are compressed and written in the background. The flushed nodes must still be closed at once, and every entry must end up in the same order as before.

Today `flush_over_limit` calls `compress_chunks` with a callback. For each chunk it appends the entry, subtracts the counted bytes, marks the key as flushed and frees its occupied cells, all before returning. I want to split that work. The bookkeeping that placement relies on happens right away: `buffered_bytes`, `flushed_nodes` and `occupied_cells`. Only the compression and write are handed to the compressor through `start_chunks`, and the keys are kept in `pending_keys` in writing order. A new `settle_chunks` calls `finish_chunks`, pairs each returned info with its key, appends the entries, clears the pending keys and reports any write error. Closing the nodes early matters because the greedy walk has to see them as flushed right away.

Every other user of the compressor has to settle first so that chunks are not interleaved and entries stay ordered. That covers the next `flush_over_limit`, the single-chunk path in `add_point_greedy` and `write_remaining_buffers`. If `start_chunks` fails, the pending keys are cleared. In the tests, the limit case should see two pending keys and, once settled, the same two entries in the same order. The greedy split test needs a settle call before it checks its entries.